The timing check for recordings fails the whole run whenever a measured figure misses its mark, such as a median gap outside 80–120 µs or the span/wall-clock offset beyond ±50 ms. These are measurements to report, not faults. The run should fail only when a recording cannot be measured at all: times out of order, or simulator times missing. Marks that are missed should still be visible in the output.

Right now Report folds everything into one ok flag. That flag requires the median gap to be between 80 and 120, smallest >= 0, firstWritten and lastWritten > 0, and offMs within −50..50. It prints "ok" or "OFF" and returns the same flag, so main's ok turns false on any missed mark. I want to split it. A valid flag covers only the conditions that make the numbers meaningless when they fail. A negative smallest gap means frames were recorded out of time order. A zero first or last write time means there are no simulator times to compare against. ok then becomes valid plus the measured bounds. The status word has three states: "ok", "OFF" for a valid recording that misses a mark, and "INVALID". Report returns valid, so main's ok now means that every recording could be measured, and I'll comment it that way.

This follows the other benchmarks, which print "met"/"NOT met" and exit 0 unless nothing could be measured. I keep the thresholds as they are and only change how they count. The exit code is the thing to pin down. A run with an off-median or a large offset should print OFF and still exit 0. A recording with a negative gap or a zero timestamp should print INVALID and fail. The serial and parallel paths in main probably both collect the result the same way, but that needs a look.